Reading the configuration and control files does not follow the rule that writing them follows. LineReader::open opens any name with a plain open, turning away only directories. That means a FIFO, a device, an oversized file or a link another user planted can be read like a control file. Opening a line reader for a named file should follow the same rule the writes follow, and should report a refusal through the usual file-error path.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It rejects only a directory, and does so with fail_file code 5 and "a directory, not a file". Any other open or fstat failure goes through fail_errno. The reader therefore accepts any non-directory that opens, with no size bound. The writes and the checks use a common rule in base/place.h, open_to_read with kMaxControlFileSize. is_crlf_file is moving to that rule in the same change, and read_known is being documented as reading the way the checks read. I want LineReader to use open_to_read too, rather than add more fstat tests here and end up with two rules that drift apart.

open_to_read hands back a FileToRead with an optional failure and an owned fd. If failure is set, I throw it, which keeps the existing file-error behaviour. Otherwise I detect the style on file.fd.get() and pass file.fd.release() into LineReader, which owns and closes it as before. The stdin path with an empty name stays unchanged. The directory message probably changes to whatever open_to_read reports, so I need to check that callers and tests don't depend on the old text or code 5. Tests should cover a directory, a FIFO, a file over kMaxControlFileSize and a symlink, each of which is refused. A regular file should still read, with its style detected.